The payment terminal's live and test sync endpoints cannot be set from Tillora's configuration file or environment the way the scrambler and settings values can. Operators need to point a deployment at a different terminal service address without rebuilding. Addresses that are not https must be refused with a warning, and the built-in default kept.

Today TAppConfig exposes GarbleKey, GarbleFiller and SettingsPassPhrase. Each is read once in Load(), from an environment variable or the matching Tillora.conf key, and falls back to a compiled default. The terminal endpoint is not part of this, so whatever reaches the terminal service uses an address fixed elsewhere. I add TerminalUrlLive and TerminalUrlTest, read from Terminal/UrlLive and Terminal/UrlTest or from TILLORA_TERMINAL_URL_LIVE and TILLORA_TERMINAL_URL_TEST, with defaults pointing at the "/sync" paths. Like the other getters, they lock gMutex and read the cached values.

Unlike the pass phrase, which any non-empty value replaces, a URL needs checking. I parse it with QUrl in strict mode and accept it only if it is valid, its scheme is https and it has a host. Otherwise I log a qWarning and keep the default. An empty value means unset. Whitespace around the value is trimmed. The code that calls the terminal probably still holds its own address and needs a look so that it uses these getters. Tests should cover: defaults when nothing is set; an environment value taking precedence over the file; an http or host-less value being rejected; and trimming.